When a requested phenotype is missing from a control file, the error text and the list of valid phenotype names are built inline in the control-request code. That message should be produced in one shared place, so it reads the same wherever this error can occur and can be tested directly.

Right now request_from_control walks the control table looking for the phenotype. If nothing matches, it writes straight to std::cerr: the phenotype in quotes, the control file path, and then each name from table.phenotype_name converted with cp932_to_utf8, one per line with two spaces of indent. Because the wording is tied to cerr inside this function, a test can only check it by capturing the stream. It also can't be reused if another entry point hits the same error.

I plan to gather the converted names into a std::vector<std::string> and hand the phenotype, the control file and that list to a formatter, unknown_phenotype, declared in messages.h. The result goes to cerr, and the function still returns std::nullopt. The CP932 conversion stays here so the formatter only ever receives UTF-8. messages.h and its source probably need that function added, plus a build entry if it is a new unit. A test of the formatter should pin down the exact text and line breaks, and check that an empty phenotype list gives sensible output. It would also help to check that a non-ASCII phenotype name comes through as UTF-8.